The render command has its own private parsing for seconds ("12", "0.5", "81.25") and for plain counts. A new play command is coming that takes seconds too, for --from, --to and --lead-in, and a count for --scale. Both commands should read these values by exactly the same rules: the same accepted forms, the same limits and the same exact conversion to microseconds. Otherwise the same value could be accepted by one command and refused by the other, or land on a slightly different moment.

Today the render command defines ParseMicroseconds and ParseCount in its anonymous namespace. ParseMicroseconds reads whole digits, then an optional '.' followed by decimals. It rejects anything left over, input with no digits at all, more than kMaxSecondDigits (8) whole digits, or more than kMaxDecimals (6) decimals. It pads the fraction to six places and returns whole times kMicrosPerSecond plus that fraction, so it uses no floating point. So "5.", ".5" and "7" parse, while "." and "-1" do not. ParseCount accepts only 1 to 12 decimal digits. Both limits keep the result well inside uint64_t.

The play command needs the same seconds and count parsing. Copying the code into a second file would let the two drift apart, so I am moving both functions, with their three constants, into a shared cli/CliNumbers.h that the render file includes. The body and limits should move unchanged, so that render keeps accepting and refusing exactly the same strings.

In this file, the local definitions and the three constants go, and the include comes in. kMaxStreamBytes and the exit codes stay where they are. The render call sites should need no change as long as the shared header keeps the names and the std::optional<uint64_t> return type. If it puts them in a namespace, the calls need qualifying, which I should check. The new play command can then call the same functions for --from, --to, --lead-in and --scale. A small test of the shared functions should pin down the edge cases: "0.5" gives exactly 500000, "." and "" are refused, a seventh decimal or a ninth whole digit is refused, and a count of thirteen digits or one with a non-digit is refused.